The MQTT dialog test that checks Connect saves the profile and stores the password fails on developer machines that run a local broker on 127.0.0.1:1883. The dialog already connects there at startup, so pressing Connect disconnects instead. The test should pass whether or not such a broker is running.

When nothing is stored, MyMqttConfig tries 127.0.0.1:1883 as soon as it is built. On a machine with a local broker, which Debian for example starts with the package, that attempt may succeed. In connectSavesProfileAndPasswordGoesToTheStore the test then presses pushButton_mqtt_connect, which while connected probably acts as Disconnect. So the profile is never saved through a fresh connect, and the test depends on whether the host runs a broker.

I want a small static helper before the test edits the fields. It waits, with testkit::waitUntil and a 10000 ms limit, until m_client leaves the Connecting state. If mqttConnected is false it returns true right away. Otherwise it calls disconnectFromHost and waits through the existing waitConnected for false. Returning bool lets the test wrap it in QVERIFY and fail clearly if waiting times out. The test gets the same starting point with or without a broker, and it never needs a broker to pass. Other tests that press Connect on a fresh dialog probably need the same call and still need a look.